The editor tests build their Qt application object lazily, from inside one fixture's setup. Any test that creates widgets without going through that fixture has no application to rely on. The test binary should provide a single application for every test, so no fixture has to remember to set it up.

Right now this file defines `EnsureApplication`. It returns early if `QApplication::instance()` already exists. Otherwise it builds a function-local static `QApplication` from a static argc/argv named "glimt_editor_tests". `Translate::SetUp` calls it before writing the German language file. So whether an application exists depends on which tests run, and in what order. A widget test in another file that forgets the call would probably fail or crash when run alone. The static also lives until static destruction at exit, after gtest has finished, which is a fragile place to tear Qt down.

I'd rather create the application once, in the test binary's entry point, before the tests run. Then this helper, the call in `SetUp`, and the `<QApplication>` include all become unnecessary. I still need to check that the binary has its own main that does this rather than a stock gtest main, and that no other test file keeps its own copy of the helper. A test run should show the Translate tests, and any other widget-building tests, passing when run individually as well as together.